Make staging from standard input work as users expect. `stage --text -` should read text from a pipe without hanging or growing memory when the pipe never ends. It should keep a bounded prefix and warn on stderr that only the first part was read. `stage -` should accept a file of any size from a pipe, including binary data. A recognisable image should be named after its detected type, and any temporary copy must be cleaned up. Asking for standard input twice in one command, such as `stage --text - -`, should fail as a usage error with status 2.

The command-line test fixture's `run` builds a shell line that changes into the temporary folder, sets `XDG_DATA_HOME`, pipes `printf '%s'` of a shell-quoted string into the executable, and sends stderr to a file. That works for short text. It cannot produce an endless stream. It also cannot carry megabytes of binary data, because NUL bytes cannot pass through a quoted shell argument. So the stdin behaviour I want to pin down cannot be tested with the fixture as it is. I'll split it. A new `runFed` takes any shell command as the feeder and pipes its output into the tool. `run` becomes a thin wrapper that passes the same `printf` feeder, so every existing test keeps building the same command line. Writing the input to a file and redirecting it would be simpler for binary data, but it cannot model a pipe that never closes, and that is the case that matters most.

The new test covers three feeders. The first pipes `/dev/zero` through `tr` to make an infinite stream of `y` for `stage --text - --json`. The tool must exit 0 and must not hang. Its stderr must contain "only the first 32768 bytes were read", and the staged text must be 16384 characters. The difference between the bytes read and the text kept probably comes from a separate text limit, and I should check that the two constants agree with each other. The second cats the 300x200 PNG fixture into `stage -`. Its single attachment should be called `stdin.png` and have width 300, which shows that type detection runs on the spooled bytes. The third pipes 3,000,000 bytes from `/dev/urandom`, and `totalBytes` must equal exactly that.

The spool itself is the edge case I worry about most. If standard input is written to a temporary folder in the app-group storage before ingest, a leftover folder would show up as an extra pending directory. After the three successful stages I expect `pendingDirectories()` to return exactly three. The assertion message says the spool left a folder behind, so a failure points straight at the cleanup.

Finally, `stage --text - -` with input "x" must exit with status 2. Both arguments claim the same single stream, and that should be rejected as a usage error before anything is read. Implementing bounded reads, spooling, naming and the conflict check in the tool itself is separate work that I still need to trace through the staging code.